Now that the window's language can be switched, the paper presets break. Their names ("Photo 4" x 6"", "Letter …", "Custom (inches)") are translated at the moment they are built, and that translated text is what goes into the saved paper settings and what later lookups compare against. A name saved in one language is not found after a switch to another. Numbers typed with the language's decimal comma are also rejected in the paper fields and the overlap box. Saved settings should stay valid in every language, and the window should show and accept text in the chosen language.

Today BuildPaperPresets builds the inch and custom preset names with tr(): tr("Photo"), tr("Letter"), tr("Legal") and tr("Canvas") go in front of the inch sizes, and the custom entries are tr("Custom") plus tr(" (inches)") or tr(" (mm)"). That text becomes p.sName. BuildPaperRegLine writes sName straight into the stored paper line, and FindPreset matches a name exactly. So the stored identity of a preset depends on the language active when it was built. Once the user can switch languages while the program runs, a line saved under German no longer matches the English list, or the other way round. The same text also fills the combo box through View().

My plan is to keep two forms of each name. The stored one is always English. The shown one is produced only when the names are displayed. I will keep the words as QT_TRANSLATE_NOOP entries in the "PaperModel" context, so they still get extracted for translation. BuildPaperPresets will join the raw English strings. A static ShownName will translate a stored name: if it starts with one of the four words followed by a space, it swaps that word for tr(word) and keeps the size text; if it equals "Custom" plus one of the two suffixes, it returns tr(kCustom) + tr(suffix). Every other name, such as the "A4 - 210 x 297" style metric presets, comes back unchanged. View() will map PresetNames through ShownName. The poster overview can call the same function, which is why it is public and static. The other way to do this is to keep translated names and translate back when loading, or to store an index. Reverse lookup across languages is fragile. An index would change the stored format and strand lines already saved with English names, which still match under my approach.

Number formatting in the stored line needs the same care. I will pass SystemDecimalPoint() to NumberToText explicitly. That keeps the line tied to the system locale rather than the window language, because the language switcher now calls QLocale::setDefault. I still need to check what NumberToText's default decimal point is, but pinning it makes saved lines independent of that default.

Parsing goes the other way. ReadShown and TypedOverlapInches read what the user typed in the window. They should use ParseShownNumber, which tries the default QLocale first and falls back to ParseNumber. With that, "1,5" works under a decimal-comma language and "1.5" still parses.

Some edge cases. A name that only starts with a word but has no following space, or any other unknown name, passes through untouched. The " (inches)" suffix is translated with its leading space, so translators must keep that space. The remaining risk is code that reads the combo box's shown text and hands it back to FindPreset. Callers should work by position or by stored name, and those paths still need checking. Lines saved by an earlier build that stored translated names will probably not be found, so I need to check how FindPreset's callers handle a miss.

Tests should cover these points. ShownName with a translator installed should turn "Photo 4" x 6"" into the translated word plus the unchanged size, and "Custom (mm)" into its translated parts. With no translator it should return the input unchanged. After switching language, BuildPaperRegLine should still contain the English name, and FindPreset should still locate it. Under a German default locale, ReadShown and TypedOverlapInches should accept "1,5", and they should also accept "1.5".